The Edit menu's "Edit Clans / Players" entry does nothing today. It sits among the entries that are not yet wired up. The graphs window's Options > "Player Edit ..." entry is disabled. Users need a way to open the player and clan editor over the open collection from either place. Both entries should bring up the same editor, and it should come to the front if it is already open. Any changes made in the editor should show in the main window once it closes. Opening another collection or importing a log should close the editor first and let its closing work finish.

Right now MenuOpeners puts MnEditPlayer in pending_ along with the other unfinished entries, so nothing opens. FPG::BuildMenus creates MnPlayer and disables it, with a comment saying the editor belongs to the main window. I want a MnEditPlayer_Click slot that follows the MnInfo_Click pattern. It keeps a QPointer to a single frmPlayerEdit and builds it over window_.Program() and window_.Ui() only when none exists. Then it calls show, raise and activateWindow, so a second click just brings the open editor forward. Because of the QPointer, a closed and deleted editor gets rebuilt on the next click. A PlayerEdit() accessor goes next to SelectLog() and InfoWindow() so others can reach the open instance.

The editor changes players and clans, so I set its OnClosed to window_.Refresh(), which makes the main window show the edits. I also register it with AddDependentWindow so that opening another collection or an import closes it. There is a catch here. LoadDataBase currently calls CloseDataBase before hooks.CloseDependentWindows, so the editor's closing work could read or write a collection that is already gone. I'll move CloseDependentWindows to the very start of that sequence, before DisableEnableForm and CloseDataBase. The "first" in the comment at the registration only holds true once that reordering is in place.

For the graphs window, I'd rather not hand FPG an opener or a dependency on the dialog. GraphsOpener creates FPG, so after it does, it enables fpg_->MnPlayer and connects it to window_.Openers()'s MnEditPlayer_Click. That file needs QAction included for the connect. The comment in FPG changes to say the entry is enabled by whoever can open the editor. MnEditPlayer comes out of pending_, and the main menu's action is connected in the constructor.

Tests should check several things. Both entries must open the same single instance. A second trigger must raise it and not create another. Closing the editor must call Refresh. Loading another collection while the editor is open must close the editor before the collection is closed, so its close handler still sees intact data. After it has been closed, the next trigger must build a fresh editor.